The crash-handling tests are flaky when the machine is under load. While a crash is being reported, for example with a message box or a clipboard copy, the test's guard timer can fire. The tests then wrongly decide that the event loop went on after the throw. The tests should tell such a timer apart from a real event of the ended loop, so they pass reliably on slow machines.

Today the late timer in the throwing test decides that the loop kept running by checking QApplication::activeModalWidget() == nullptr. The guard timer in the later test sets ranOn and exits with 9 whenever it fires, with no check at all. Under load the report itself can take longer than the timer interval. The timer's timeout is then delivered during the reporting, inside the nested event processing of the box or while the clipboard is busy. In the clipboard case there may be no modal widget at all, so the modal-widget heuristic misfires, and the guard has no defence of any kind.

Counting crashes is a more direct signal than asking about widgets. The test application subclass already has a crashCount field. I override handleCrash to increment it and then call KelApplication::handleCrash. Each timer captures the count when it is armed and acts only if the count is unchanged when it fires. A timeout that arrives after a crash has begun is then ignored, whatever form the report takes. A timeout with no crash still exits with 9, which is what should pin down a loop that wrongly carries on.